The main window always opens maximised, as a phone's full-screen window would. On a desktop screen that fills the whole monitor with a narrow status-and-list window. The user can resize or move it, but the next start forgets that and maximises it again. On a desktop-sized screen the window should open at a sensible default size in the middle of the screen. After that it should come back where and how large the user last left it. On a phone-sized screen it should stay maximised exactly as today, and nothing should be stored.

Today Create sets the title and ORs Qt::WindowMaximized into the window state before calling OnCreate. A start at login then minimises the window without showing it first. Nothing looks at the screen, so every environment gets the phone behaviour. The settings store already has getWindowGeometry and setWindowGeometry, which hold an x, y, width, height record, but the main window never uses them. I need to decide between phone and desktop from the available screen area and, on a desktop, place the window myself.

I'll keep the sizing rules outside the window class, in placement helpers. IsPhoneSized and DesktopMainWindow are pure functions of rectangles, so they can be tested on their own. Create gets the area either from the screen or from a new MainWindowOptions::screenArea. That option exists so tests can pretend to be a 480×800 phone or a 1280×770 desktop. When an override is given I also pass it to askWindow, so the question window lays out for the same screen. A private desktop flag records the decision, and OnDesktop exposes it.

Saving has edge cases. The geometry has to be captured at every way the window goes away: closeEvent, the destructor, and OnExit, which only minimises the window. If the window is maximised, minimised or full screen, geometry() is the wrong answer, so I take normalGeometry(). If that is empty I fall back to geometry(), and if both are empty I store nothing. I write only when the value differs from what is stored, to avoid needless saves. If OnCreate fails I clear the flag, so the destructor doesn't record a window that never existed. An empty available area counts as a phone. A remembered place that is off-screen or too big for the screen has to be rejected in favour of the default; that is the placement helper's job.

Tests should cover these cases. A phone area, with or without a stored place, is maximised and leaves the stored value untouched. A first desktop start is centred at the default size. A low screen clamps the height. A valid remembered rectangle is used as is. Off-screen or oversized remembered rectangles fall back to the default. There should also be a round trip: set a geometry, exit through ID_EXIT, and read it back from a fresh SettingsStore.